Opening a snapshot from something that never ends, such as /dev/zero, or from a file far larger than any real schema, should not hang or eat all memory. The read should stop once it passes a size limit and report a file-access error that names the path and says it is larger than the limit, while a file of exactly the limit still loads in full.

The byte reader behind snapshot loading probably reads until end of file with no bound, so a device like /dev/zero keeps it reading forever and an oversized file is pulled into memory whole. Checking the size up front is not enough: a character device such as /dev/zero likely reports a size of zero, so the bound has to be enforced while reading. The reader should take a maximum, read at most one byte past it, and throw a TablorError with errors::PathFileAccessError once that extra byte arrives. The message should name the path and the limit, for example "<path> is larger than 1 MiB, more than any schema" when the limit is 1 << 20.

The boundary needs exact handling. A file of exactly the limit is accepted and returned intact, and one byte more is refused, so the comparison must be strictly greater-than. The test writes an at-limit file and checks the returned size. It then runs the same check on /dev/zero and on a limit-plus-one file, expecting the error number and the path-bearing text for each. It uses ADD_FAILURE if no exception is thrown. The callers that load snapshots still need a look to confirm they pass a sensible limit.